The in-patient and out-patient billing screens each carry their own copies of the same routines. Both build the discount computation and package entry dialogs, and the out-patient screen also has its own doctor-fee deletion and loyalty-point redemption. Only small details differ between the copies, so a fix made in one screen is easily missed in the other. I want one shared implementation that both screens use. Each screen should keep exactly what it sends today: its own account number, and the in-patient screen's per-item visibility and window title. No user-visible behaviour should change.

Right now frmOutPatient::cmdDiscount_Click opens frmDiscountComputation modally. It passes IDNum, HospNum, RoomNo, LastName, FirstName and MiddleName read from the screen's line edits, plus an Account value from the local accountNumber helper. cmdPackage_Click first queries Patient_Data..tbmaster for Sex by m_hospNum, leaving it empty when no row comes back. It then opens frmPackageEntry modelessly with IDNum, Gender, Room, HospNum and AccountNum. frmInPatient has nearly the same code. The differences are that its account comes from txtAccountTransfer(3), it adds PerItemVisible to the discount dialog, and it adds windowTitle to the package dialog. The duplication is the whole problem: two copies of the field list and the Sex lookup that already differ only in their extras.

frmInPatient is moving onto a shared StayScreen base. The natural place for this code is therefore a pair of base-class helpers, openDiscountComputation and openPackageEntry. Each takes the account number and an optional set of extra arguments that are merged into the common ones. I considered a virtual accountNumber() on the base instead of a parameter. But the in-patient screen reads a different box for LOA info (the Tag of txtAccount) than for discount and package (txtAccountTransfer(3)). Passing the account explicitly keeps each call site honest and avoids a hook with unclear meaning. The extras map covers PerItemVisible and windowTitle without the base knowing about KEPO or HMO itemization. The out-patient click handlers then collapse to single calls that pass accountNumber(*this) and no extras.

The doctor-fee deletion and loyalty redemption in this file also move up. cmdDeleteDoctor_Click asks a Yes/No critical warning with "Warning!" as the title and 1 as the last argument. It then calls DeleteDoctorTransactions, which wraps inpatient::DeleteDoctorTransactions on grdRevenueEntry and m_idNum with PaidDoctor::SkipDoctor. On failure it reports "No Record was deleted." and disables the button. On success it re-enables option buttons 0 and 1 from CanUpdateBill and CanAdjustBill, disables the button, clears EntryMode and the grid, and shows tab 0. RedeemLoyaltyPoints builds a LoyaltyStay with patientType "O", the ID, hospital number and room from the boxes, adjust set when EntryMode is "ADJUST BILL", and showServices true. For the shared versions I have to keep each of these per-screen values: the patient type, the PaidDoctor choice and showServices. Whether the in-patient screen wants the same values still needs a look before I fold them together.

The edge cases are the ones already in the code. The Sex lookup must still yield an empty Gender when the patient row is missing. The discount dialog must stay modal and the package dialog modeless. The out-patient screen must not start sending PerItemVisible or windowTitle just because the in-patient one does. Key order in the merged map should not matter, but an extra must override a common key rather than duplicate it.

Beyond this file, the out-patient header must drop its declarations of cmdDeleteDoctor_Click, DeleteDoctorTransactions and RedeemLoyaltyPoints, and its slot connections must resolve to the base versions. The class probably has to derive from StayScreen as well, with its own screen kind. Any other callers of these three methods, such as the redeem button or card handling, need checking so they still link.

A test should capture the argument maps passed to core::openDialog for both screens and compare them with today's maps, key by key, including the open mode. It should cover a patient with no tbmaster row, and the delete-doctor path for both the cancel answer and a failed deletion. For loyalty redemption it should check the LoyaltyStay fields from the out-patient screen in both normal and adjust modes.